The runtime's internal C++ helpers are split between a bare top-level `xrO2MM` namespace and `krt_`-prefixed free functions such as `krt_cpu_features`. We want all internal C++ code grouped under one `krt` namespace so names are consistent and can't collide with user or C symbols. Exported C entry points stay as they are.

This file holds part of the collector: the sweep and the prefetch helpers. It sits in a top-level `xrO2MM` namespace. `can_prefetch` asks `krt_cpu_features()` for `bit_SSE`. The CPU-features helper is becoming `krt::cpu_features`. The string routines are moving into `namespace krt` with short names like `length_sse2` and `strings_sse2`. The other collector files are moving `xrO2MM` under `krt`. So this file has to follow, or it will no longer link against the renamed helper, and its `Sweep` would land in a different namespace from the header's declarations.

Opening a nested `krt::xrO2MM` here, matching the sibling files, keeps every definition in the same namespace as the header. I spell out `krt::cpu_features()` inside `can_prefetch`. A using-directive could pull `krt` in instead, but the qualified name reads clearly. The header declaring these functions probably needs the same namespace change, so I still need to check it. A build that links all the collector files, plus a run of the collector tests, should show nothing was left half-renamed.